Saving the high-score table always replaces the file, even when someone has removed its owner's write bit to keep the table as it is. Whoever runs the game, root included, such a file should be left alone. When the folder refuses a new file but the score file itself is writable, the save should still succeed instead of failing. Callers should also be able to tell a saved table from a read-only file from a real failure.

Today SaveHighScores writes the ten lines into a new file beside the target and renames it over the old one, returning a bool. The rename needs only write permission on the folder, so the target's own mode never matters: a read-only score file is silently replaced, and the existing test even expects that. The reverse case also breaks: a folder that takes no new file makes the save fail, even when the file could simply be rewritten.

I will stat the target first. A regular file without S_IWUSR is reported as ReadOnly and never touched. I check the mode bit rather than whether open succeeds, because root can open anything and the rule must hold for every user. When creating the new file fails, I fall back to writing in place. I reserve room with fallocate where Linux supports it, so a full disk fails before the old bytes are overwritten, then write, ftruncate to the new length and fsync. I say so once on stderr, since a crash in the middle can leave a damaged table. The bool becomes a three-way SaveResult, and Fail keeps errno intact so callers can see why it failed. Callers, including the main window's quit and session-end paths, need a look to handle each result. Removing stale temp files stays as it is.

Tests should pin down that a file without its owner's write bit is read and left unchanged, both when run as root and as an ordinary user. That needs a forked child that drops to nobody when the tests run as root. They should also cover an in-place save in a locked folder, and every former true check becomes a check for Saved. A defaulted operator== on HighScoreTable makes whole-table comparisons easy.